The Today page lets you ask to edit an entry or to add time, but nothing acts on those requests. The entry form should open over the main window, in edit mode for an existing entry and in add mode otherwise. There is a second problem. The shell and the Today page each keep their own copy of a one-line "…"-cutting label and of a coloured dot. The copies behave differently and drift apart. The shell's label is also a bare widget, so style-sheet label rules never reach it. There should be one shared version of each.

Right now the shell header declares its own ElidedLabel, a plain QWidget that paints elided text itself. Its implementation file also has a private RunningDot that paints a circle in the theme's running colour. The Today page header has a second ElidedLabel, this one a QLabel with a kept width, plus a Dot that takes an optional colour and a muted alpha. Two labels with the same name in different namespaces are confusing. The shell's version also paints from the palette's WindowText and is not a QLabel, so the style sheet's label rules for colour and size skip it. I'll lift both into the kit as kit::ElidedLabel and kit::ColorDot. The label becomes a QLabel with set_kept_width and keep_ellipsis, so the shell's old "never narrower than …" minimum survives as an option. In the shell header I only need forward declarations of the two kit classes and the retyped members running_dot_ and running_label_.

The page wiring goes through the shell, since the shell owns the window the form floats over. I'll add open_entry_form taking an optional Entry: a value means edit mode, nullopt means add mode. I'll connect TodayView's edit_entry_requested and add_time_requested to it in the constructor. The header comment should state that requests from one page to another pass through here.

The running label still needs to cut its text when the label is narrower, and it must keep showing "…" rather than collapsing to nothing. I should check that kRunningLabelMaxWidth still limits the shared label's size hint. Tests should pin down shown_text at narrow widths, the dot's colour change when the theme changes, and that each Today request opens the form in the right mode.